When a window is first shown, the panel's first frame is drawn ahead, while the window waits for the display's next frame tick. Today the whole frame is drawn in one go inside a single message. Because that tick is itself a message, a large panel can hold back the window's first paint instead of speeding it up. Drawing ahead should never delay that paint. If the paint comes before the frame is finished, the window must still show the correct picture. This should also hold at the editor's other sizes, not only at 1:1.

Right now `FirstFrameAhead::drawFor` installs itself as the component's cached image and then calls `drawAt`. `drawAt` sizes the frame image and runs `drawInvalidParts`, which paints every invalid part of the component in one call. To make sure the window's own events are handled first, `MainComponent::drawFirstFrameAhead` posts the call twice through `callAsync`. The result is still one long message. If the display's tick becomes due while that message is running, the tick waits for it. The first paint then lands later than it would have with no drawing ahead at all, which defeats the reason for having this class.

My fix is to split the drawing into horizontal bands, with each band in its own posted message. The tick can then slip in between bands. If the paint arrives while the frame is only partly drawn, the existing paint path already handles it: it draws whatever is not yet in `validArea` and then copies the frame. A band needs a height in the component's own units, so I'll make it a public constant of 64. The tests need to size their scene from it. `drawNextBand` walks the bands from the top, finds the first one not fully contained in `validArea`, draws only that band, and posts the next. The final band is clipped to the component's bottom, so it can be shorter. A helper that draws one area reduces the clip to that area, excludes parts that are already valid, clears only that area when the component is transparent, and skips painting entirely when the clip ends up empty.

I could have kept the double post in `MainComponent` and only split the work there. However, the band loop needs the frame's state, so it belongs in the class. `drawFor` now starts the chain itself, and `drawFirstFrameAhead` becomes a single direct call. The scale is fixed when the object is built, so `frameScale` becomes const and is set in the constructor. Working out the window's scale moves into a small free function.

Several edge cases need care. Posted lambdas can outlive the object, for example when the cached image is replaced or the component is deleted. So I'll capture a `WeakReference`, declare the class weak-referenceable, and check for null before use. Once the frame has been shown and released, any band messages still queued must do nothing, so `drawNextBand` returns when `isWaiting()` is false. A repaint between bands removes that area from `validArea`. A later band then redraws it, or the paint does if it comes first. Installing the image causes a repaint, but nothing has been drawn yet at that point, so the ordering concern from before no longer applies.

For the tests, I'll add an `isDrawn()` query and use a support helper that runs the pending messages. The swatch is made three bands tall, minus a little, so it should take exactly three band paints. The tests should check that `drawFor` paints nothing immediately, that flushing the messages produces exactly three paints and a complete frame, and that the first window paint adds no paint of its own. After that, the component paints normally. A separate test should cover a window paint that arrives before any band has run: it should draw the component once, and the queued bands should then add nothing. The existing tests need a flush before their checks, and their paint counts change accordingly.

I also want coverage at other editor sizes, so the swatch gets a scale transform of 1.25 and 1.75. At those zooms, a gradient drawn in separate bands can round one level differently from a single pass. Only the opaque 1:1 case stays exact; every other case is allowed a difference of one. The gradient and line in the swatch are stretched to the new height so that each band actually contains some of that content.